The output benchmark checks clips played one at a time, at planned moments, but nothing checks clips queued back to back through a sink. The export assumes clip n starts exactly n × 50 ms after the first. If the sink leaves gaps, overlaps or drifts, that timing is wrong and nothing reports it.

I want the benchmark to measure a long run of 50 ms clips fed the way the sequencer feeds them. It should report where each clip actually starts at the monitor, how far the run drifts, and whether the sink keeps up with at least 20 clips a second. This should run for the PulseAudio sink on both servers and for PipeWire's own sink, with goals that fail the run when they are missed.

Today `ServerRun::run` plays columns of single clips spread over the server's cycle, and `main` prints one table of those plus a loaded table. The sinks are gaining a queue: `append`, pauses carried in frames, and each clip's end but the last taken from the stream's clock. So the benchmark has to exercise that path, or the queue's accuracy goes unmeasured. The two tables also build their Markdown header by hand in identical code. A third table would copy it a third time, so I will pull that code into a `printHeader` helper used by all three.

I will give the back-to-back run a recording of its own rather than folding it into a column. The column recordings carry other clips, and locating 100 adjacent sweeps needs a clean signal. Each clip is a distinct `testaudio::Sweep{n}`, so `locateSweeps` can tell them apart. I measure each onset against the first clip's onset plus n × `Sweep::Frames`, not against wall time. Output latency then cancels out, and what remains is exactly what the export cares about: spacing and drift.

The clips are fed by a queue feeder that keeps about two queued ahead and adds the next on each notice, the way the sequencer does. Feeding them all at once would hide late-notice problems.

The run goes right after `runPulse`, on the same `PulseSink`, on either server. On PipeWire it also goes after the native quanta, with a fresh `PipeWireSink` in its own scope, so that sink is closed before `pw-play`. `ServerRun` keeps the results, and `main` has to hold the `ServerRun` in a variable to read them after `run()`.

The goals, and how each one fails:

- **Nothing refused.** If the feeder stops early with an Ok last result, I report NoServer so the refusal still shows.
- **All 100 clips found whole.** A clip counts only when its match is 0.9 or better. The first clip counts whenever anything was found at all.
- **Largest onset deviation within 1 ms.** The one exception is PipeWire's PulseAudio service, which I hold to its shortest cycle of 256 frames at the recording rate. The goal text gives this as 5.33 ms.
- **Drift no larger than that same limit.** The drift is the last clip's deviation. If the last clip is not found, there is no drift and the goal fails.
- **At least 20 clips a second.** This is measured from the first notice to the last, and only when every notice came. Otherwise the value stays NaN, and NaN fails the comparison, which is what I want. Likewise, if no deviations exist the worst deviation is NaN and fails.

Median deviation, underflows (counted as the difference across the run), late-queued clips, recorder overflows and the recording's own gaps are reported without goals. They help tell a sink fault from a late feed or from a gap on the recorder's side. I will wait 50 ms before stopping the recorder so the last clip's tail is captured. `printBackToBack` returns whether its goals were met, and `main` combines that with the other goals before printing "goals met/NOT met".

A test run should pin down a few things. On a healthy system every sink finds 100 of 100 clips with deviations inside its limit. A sink that inserts even one short gap should show a step in every later deviation, and the drift goal should catch it. A feeder that falls behind should show up in the late count rather than being blamed on the sink.